The shield's two windows, the main shield window with its RTP switch and menu and the threat warning popup, live in headers named "frm_test" and "frm_warning". "frm_test" reads like test scaffolding, which misleads anyone browsing the shield code or its benchmarks. They should carry names that say what they are. Every caller, including the benchmarks and program tests, should keep building unchanged in behaviour.

This file is a latency benchmark. It drives the running program through the shield window. It clicks the message-warning option through frm_test::OptionControlId(OptionControl::kMessageWarning) and ends the program by posting WM_COMMAND with frm_test::kMenuExit. It also includes the warning header. The headers and the namespace are being renamed to shield_window and warning_window. This file has to follow: two includes, the OptionControlId call, and the kMenuExit post. It is a pure rename. The control IDs and the menu command keep their meaning, so the benchmark's steps and timings should not change.

I am renaming the namespace along with the headers rather than leaving a frm_test alias around. A leftover alias would keep the misleading name alive, and the callers are few enough to update together. Other callers need the same treatment: the shield and periodic-sweep program tests, the result-actions test, another benchmark, the shield model code, and the moved .cc files with their using-directive. Some names stay as they are for now, such as the class FrmWarning and its kThreatId, used by another caller. The screenshot file names in the shield program test should follow the new names so artifacts match. The check is simply that everything compiles and the existing program tests still pass.